Mapping a 3D point on a triangle to texture pixel coordinates can produce undefined results. This happens when the interpolated texture coordinate is not a number or is too large to fit in an int. Such points should instead yield a clearly invalid texel index of -1, so callers can reject them.

Coord3DToTextureCoord takes the barycentric weights in b and blends the triangle's three texture coordinates into u and v. It then computes x and y by scaling with image.width and image.height, adding 0.5, and casting to int. If u or v is NaN, which can happen with degenerate barycentrics or bad texture data, or if the scaled value is beyond int range, that cast is undefined behaviour. The result is garbage that callers may use to index the image. A clamp would not help NaN. std::isfinite alone would still let huge finite values overflow.

So I convert through a small lambda that accepts only values strictly between -2e9 and 2e9 and returns -1 otherwise. NaN fails both comparisons and also gives -1. In-range values keep the plain int truncation, so ordinary results stay exactly as before. Small negatives, such as values in (-1, 0) truncating to 0, are unchanged. Callers probably already need to reject negative or out-of-bounds indices, and that still needs a look. Tests should pin down that NaN, +/-inf and 1e10 inputs give -1, and that normal coordinates match the old rounding.